When a preset command fails, the reason from the preset library is printed twice. For list, import and export, every captured diagnostic line goes to standard error, and then the same first or last line is repeated as the failure message. Rename and delete have the opposite problem: only one line becomes the message, and any other lines the library wrote are dropped. The same applies to exporting the settings file and to applying a preset. Each captured line should appear exactly once, with the library's own reason as the failure message, so error output is clean and nothing is lost.

The failure paths in list, import and export repeat the same two steps. It calls printLines(ctx, lines, true), which sends all captured core lines to standard error. It then calls ctx.fail with lines.front() or lines.back(), or with a fixed fallback when nothing was captured. Because the message is itself one of the printed lines, it shows up twice. Rename (refused and default cases) and remove skip printLines, so any lines other than the last are silently discarded. Export of the settings file and applyPreset use the first pattern too.

I want one shared helper in the common command code rather than patching each call site. It takes the status, the captured lines, which line is the reason, and the fallback text. If the list is empty, it fails with the fallback. Otherwise it pulls the chosen line out, prints the rest as failure output, and fails with the chosen line. I keep the choice of line explicit with a small enum, firstLine or lastLine, because the sites really differ. Reading (list, import, applyPreset) reports its cause first, so those keep front(). Writing, rename and delete report it last, so those keep back(). Always taking the last line would change which message users see for read failures. Remove still picks kUsage or kFailed depending on whether the result is refused, and rename keeps its reserved-name case, which does not depend on captured lines.

Edge cases: with a single line, nothing extra is printed and the message equals that line. With no lines, behaviour matches the old fallback. Rename and remove will now print extra lines they used to drop, which I want. The helper goes through printLines, so whatever that function does under --json still applies.

The core also gains a refusal for exporting or importing a preset under the built-in name, reported through a diagnostic line. That is exactly the kind of message that must reach the user once. A test should pin that this line is emitted and no file is created. Ideally a command-level test should also check that a failing export prints its reason exactly once.